The test hook probe class and the desktop classes it builds on live in the global namespace and use bare Win32 names like UINT, WPARAM and WM_GETTEXTLENGTH. The project's code is moving into its own namespace, with Windows types qualified, so the probe must follow to keep compiling and linking.

THookProbe derives from TacHFormHookComponentWatchCaption and records messages. It keeps a Logged message number defaulting to WM_GETTEXTLENGTH and a Seen vector of (UINT, WPARAM) pairs. Right now it sits at global scope and names the Win32 types unqualified. The hook header, the form header and the thread header are all being wrapped in namespace tidewatch. They now spell these types win::UINT, win::WPARAM, win::HWND and so on. The probably reason is so Windows names stop leaking into the global scope. Once that happens, the unqualified base class and the bare UINT/WPARAM/WM_GETTEXTLENGTH in the probe no longer resolve.

I'll wrap the whole probe in namespace tidewatch, not add a using-directive. That matches the other headers and keeps TMessage and the base class visible without qualification. Inside it I'll qualify Logged, its default and the Seen element type with win::. The test sources that use THookProbe probably need a look too. They may need tidewatch:: or to sit in the namespace themselves. Existing hook tests should still pass unchanged, logging WM_GETTEXTLENGTH by default.